Self-play runs a whole game headlessly on a tiny ten-by-ten-pixel board, but it still paints every report box, text, cell and panel as if someone were watching. That drawing is wasted work. The board should go on running every rule without painting anything nobody sees.

Today SelfPlay sets up a FixedScreen of 10 by 10, so the rules run while the cells are too small to draw in. Yet StartGame leaves the board visible once the game is set up, and every BoardPainter call (Write, ReportBox, DrawInRect, RestoreRect, DrawBand, TakeSnapshot, RedrawBoard) and DrawUnitPanel still draws on or copies the canvas. The fix in the painter is to check whether the board is visible and skip drawing when it is not. Then self-play only has to hide the board right after a successful StartGame. I prefer this to a separate headless flag, because the same check also covers a board before set-up shows it or after the game has left it.

ReportBox must still set game_.CurrentBand to 81 before returning early, since that is game state and not drawing. A board shown again has to be composed anew, because hidden periods leave the canvas and snapshot stale. A test should pin down that a self-play game produces the same result whether the board is hidden or shown.